The headless station's status output lists each slot's scheduled times and what has been delivered, but it never says when a failed slot will be tried again. An operator can't tell whether a retry is pending or when it is due. The status line for each slot should show the pending retry time, if there is one.

Right now printStatus loops over the slots and prints each scheduled time. A trailing asterisk marks a time the day is scheduled at, then comes the done text, or a dash when it is empty, and the line ends. Whether the schedule holds a pending retry for that slot isn't visible anywhere. Schedule is now built with settings_.retry in both owners, so it probably knows the retry policy and can answer retryAt(slot) as an optional LocalDateTime. When it has a value, I append " retry at HH:MM" (two leading spaces) before the newline. I zero-pad hour and minute with the existing zeroPad helper so the output matches the other clock times. The label goes in a constant next to the other file-level constants, so a test can match on it.

When there is no pending retry, the line must come out exactly as it does today, and a retry prints only its hour and minute. Whether retryAt stays cleared after a successful delivery still needs a look. A test should cover three things: a slot with a failure shows its retry time, single-digit hours and minutes get padded, and a slot with no retry has no suffix.